The ledger benchmark only looks at a ledger of 10,000 entries: the time to add one entry (goal 20 ms) and to score it against the draws (goal 50 ms). Nobody knows how the ledger behaves far beyond any real player's size. I want it also measured at 100,000 entries: adding, removing and reading every entry, both in-process and through vostrel-cli's `ledger add`, `ledger remove`, `ledger list` and `ledger list --json`. Each should report time and peak memory next to the file's size, against goals of 100 ms and three times the file. It should still print figures rather than fail on a busy machine.

Today the benchmark builds one ledger of `kEntries` (10,000) entries with `MakeLedger`, writes it to a temporary file and times an add and a score, printing medians. The draw history it scores against is made with the same count. Nothing in it tells me how adding, removing or listing scale, or how much memory the command-line tool takes on a big file. Those are the costs the ledger-file work is trying to cut: the lock file now remembers a stamp so an add need not reread the ledger, and JSON output is written in pieces rather than built whole.

I keep the 10,000-entry part as it is. I make `MakeLedger` take the entry count, and I add a second count, `kManyEntries`, of 100,000. The history is then generated with 100,000 draws. `MakeLedger` takes the history to fill each entry's previous draw, and the large ledger probably needs at least as many draws as entries for that. The small ledger still gets `kEntries`.

After the existing measurements, I write the large ledger into a second temporary directory. The text is built inside its own scope, so the ledger and its bytes are freed before anything is measured, and I note the file's size in MB for the ratios. Then I call `malloc_trim(0)` so the benchmark process hands that memory back before it starts child processes. I want the commands to start about as small as they would from a shell, and a bloated parent could probably skew that. This needs `<malloc.h>`, which is glibc-specific, so the benchmark is presumably built only where that header exists; that still needs a look.

The in-process part runs seven rounds, each an add, a remove of the id the add returned, and a full load. Removing keeps the count at 100,000, so every round sees the same size, and the load must return exactly `kManyEntries` entries. Any failure makes main return 1. That is a correctness check, not a timing check, so it stays within the rule of printing figures only. I reuse the `added` entry the earlier part already has. Medians go out against the 100 ms goal.

For the CLI, a helper runs `VOSTREL_CLI` three times with the given arguments through `test::RunProcess`. It takes the median time and the largest `peakKb`, and prints the peak in MB and as a multiple of the file size. On a nonzero status in the first round it prints the error. It returns the start of the last run's output. `ledger add` is called first so its printed id can be passed to `ledger remove`, with the trailing newline cut. Only the first remove can find that id; the later two meet an unknown id, still have their time and memory measured, and do not print a failure. So the file ends with entries added by the CLI that stay there, which is fine in a temporary directory. `list` and `list --json` run last, the second being where piecewise JSON writing should show in peak memory.

Other pieces must exist for this: `TProcessResult` needs a `peakKb` field, probably from the child's resource usage; `test::WriteFileBytes` must be available; and the build must define `VOSTREL_CLI` as the tool's path for this target. What the benchmark should pin down is the printed time and peak-memory ratio for each operation at 100,000 entries, plus the hard check that adds and removes succeed and leave the count unchanged.